The key editor of the keyboard page has several problems. It never says which button or key it is editing. A key pressed into the key box is lost when the main window's input hook is not running. With nothing loaded it still shows all of its controls. On the keyboard-key page it can store an empty key, which quietly switches the button off. The editor should instead name its subject in the title ("Editing: A"), fall back to the plain title, and capture a pressed key even without the hook. It should show only its title when no record is loaded, and refuse to save or send while the key box describes nothing.

Today the editor installs a KeyFilter on "keyset_keyboard_text_edit". The filter swallows ShortcutOverride, KeyPress and KeyRelease events, so the box never types anything. The actual key only arrives through the hook, which the box's focus asks for by posting message 1054 and which then calls CaptureKey. If the hook has not started yet, was refused, or was stopped by another page, the press is swallowed and nothing is captured. The header also has no notion of what is being edited, and nothing tracks whether a record is loaded. The title and the two save buttons are not among the parts the editor looks up.

My plan is to give KeyFilter a reference to the editor. On KeyPress it translates the native scan code with input::eventFromX11Key and calls CaptureKey. That makes the box a fallback path without changing the hook protocol. The hook's window source still sees the key first, so normal capture behaves as before. I'll add SetSubject and Subject so the owning page can name the button. ShowTitle renders "Editing: name", or "%[keyset_title]" when the name is empty, and ReloadText calls it so a language switch keeps the title right. A loaded_ flag, set by LoadRecord and cleared by Close, hides everything but the title while no record is loaded. ShowStoreButtons disables key_butt_keysave and key_butt_prosave whenever the keyboard-key page has neither a key nor a modifier. Storing that would disable the button, and "Disabled" already covers that. FindParts has to look up keyset_title and both buttons. The key box also gets a placeholder, reloaded with the language.

The test should check several things. With nothing chosen, only the title "Button function" shows. Clicking A gives "Editing: A". Selecting the keyboard-key function with an empty box disables both buttons, and clicking save leaves the key table entry unchanged. Clicking into the box posts a hook request with wParam 1. A synthetic press such as Pause is captured even though no hook delivers it.